The command tests keep their own private copies of test scaffolding. One test file builds a game at the first prompt by itself, and it has its own snapshot of "everything LOAD may change." Other command tests, such as SAVE and refused-LOAD checks, need the same setup, a position with Black to move, and the same "left exactly as it was" snapshot. The snapshot also misses castling rights, king-moved flags and the actual ply-1 move codes, so a command that disturbs those would pass unnoticed. I want one shared set of helpers that every command test can use, with a fuller snapshot that can be compared directly.

Today `game_at_prompt` and `Observed`/`observe` live in an anonymous spot inside one test file. That `Observed` holds a raw `int16_t board[100]` and a handful of scalars, and the board is compared with `memcmp`. It records only the count of ply-1 moves, not the moves themselves. It ignores `castle_moved`, `white_king_moved` and `black_king_moved`. A SAVE or refused LOAD that regenerates a different move list of the same length, or that trips the castling flags, passes. I want to lift the helpers into the shared command-test header so SAVE tests can reuse them. I also want a `black_to_move` builder that moves the pawn from E2 to E4 via `cell()` and sets `search_side` to `black_side`.

I'm not keeping the C arrays with hand-written memcmp. I'll switch to `std::array` fields and add a `std::vector` of the ply-1 codes, read as `move_list[r][1]` for r from 1 to `move_count[1]`. With that, a defaulted `operator==` compares the whole snapshot, and gtest can print the board when `EXPECT_EQ(a.board, b.board)` fails. Filling it still needs `memcpy` from the `GameState` arrays, so the header pulls in `<array>` and `<cstring>`. It also needs `generate.h` for `generate_moves` and `board.h` for the board code that lives there. `correct_castling_flags` is now declared in that header, so tests can probably call it directly. The old copies come out of the test file, and its `expect_same` moves to the array comparison.

Edge cases: the board snapshot covers the border cells too, since it copies all 100 entries, and `castle_moved` is indexed 1..6, so the array is sized 7. Tests should pin down that SAVE leaves the whole snapshot equal. A refused LOAD must also leave it equal, including the castling flags and the exact ply-1 codes. `black_to_move` should give Black a legal turn after E2E4.